A serial link to a controller can mix up answers when an answer arrives late. The read can stop partway through a frame because the overall read deadline passes. Or it can take in bytes beyond the announced frame. Either way, leftover bytes get treated as the start of the next answer. File reads and writes could then end wrong while reporting success. A late answer must never be taken for a later request.

Right now the read loop in TSerialTransport caps each poll wait at the whole-read deadline. Once bytes have arrived, it also caps the wait at serialInterByteMs, and it breaks when the wait hits zero. So if the deadline passes in the middle of a frame, the frame gets cut. Its tail stays in the line and is read as the start of the next answer. The read() call also asks for all of capacity - got, so one call can swallow the start of a following answer that is already buffered.

My fix has two parts. First, once got > 0, the wait is always serialInterByteMs, whatever the deadline, so a frame that has begun is read to its end. The wait cannot be zero then, so only an inter-byte silence stops it. Second, each read takes only what is still missing. That is one byte while the header is unknown, then min(capacity, AnnouncedFrameSize(buf[0])) - got. The next answer's bytes stay in the driver for the next read. I still need to check that AnnouncedFrameSize on a single byte never reports less than got.

The test should use controllers whose answers arrive late, in various patterns, over both UDP and pty. Each file read must match the controller's file, and each write must leave the file whole, or else the operation must end with a message.